The file iterator used by the shredding code does not read file masks the way the file search reads them. Today a list of masks separated by semicolons, a mask like "*." for names without a dot, or square brackets all give results that differ from what the search would find for the same text. Separately, a folder whose name is not valid UTF-8 is silently skipped during a recursive walk, so files inside it are never listed. Both should behave like the search, so the iterator lists exactly the files a user expects.

Right now the iterator keeps its root and every path as QString and joins them as text. matchesMask treats an empty mask, "*" or "*.*" as matching everything. Any other mask goes through QRegularExpression::wildcardToRegularExpression with case ignored. That is regex wildcard semantics, not the search's. Brackets become a character class, "*." only matches names that end in a dot, and "*.txt; c" is read as one odd pattern instead of two masks. The folder problem comes from the same text-first design. A name like "caf\xe9" decodes to a replacement character, and when that text is encoded back it is not the original bytes, so opening the folder fails and the walk moves on with nothing.

Rather than patch the regex conversion, I want the iterator to use the same name-mask type the search uses, rv::platform::NameMasks, so the two cannot drift apart again. It will also keep paths as bytes internally, reading folders with the byte-level directory reader and only turning names into QString when handing a result out. An empty mask still has to mean "every name", so I map it to "*" before building the masks. Path helpers like stripPath move to QByteArray, and joinPath and matchesMask go away; callers of those probably need a look.

The tests should pin the mask semantics row by row: empty matches all, a semicolon list is a union, "*." gives only dotless names, "?" matches one character with case ignored, and "[bc]*" matches nothing because brackets are literal. For the byte name I create the folder and file with mkdir and open directly, since building the name through QDir would already lose the bytes. Then I check that a recursive walk with "*.log" returns one path ending in "/f.log" and nothing after it. I only check the suffix, because the folder part of the returned text will not look like the raw bytes.